When the search index is built and the system refuses to start one of its page-decoding threads, the program aborts outright instead of reporting an error the caller could handle. The threads that had already started are left running, each still decoding into the batch's own storage. Building the index should instead fail with the thread-start error, after any started threads have finished. The search sources should also be brought in line with the project's narrower formatting width, and the header should say that the build runs on up to four threads that only read the book's tables.

The search batch class starts its workers in its constructor. It sizes the pool at up to four threads, clamped by hardware_concurrency and capped at the page count. Each worker decodes every threads-th page into pages and stores any exception in its own slot of failures_. The failure handling inside the lambda is sound. The weak point is the loop that starts the workers. Each workers_.emplace_back constructs a std::thread, and that construction can throw, for instance when the system will not give the process another thread. The throw leaves the constructor partway through.

When a constructor throws, the object's destructor does not run, but its already-built members are destroyed. workers_ is a vector of std::thread, so the threads that did start are still joinable when it is torn down, and destroying a joinable std::thread calls std::terminate. On top of that, the running lambdas capture this, write into blocks_, pages and failures_, and read offsets_, all of which are being destroyed under them. So a failure that could have been a plain exception becomes an abort, and possibly a use-after-free first.

The narrowest fix is to catch around the thread-starting loop, wait for whatever has started, and rethrow. The class already has a Wait that the normal path uses, probably to join every worker, so I reuse it rather than write a second join loop. Calling it here joins exactly the threads in workers_, which are the ones that actually started. A thread-start failure happens at emplace_back, so the thread that failed was never added to workers_. I considered dropping the exception and carrying on with fewer threads, but every worker strides by the original threads count, so a missing worker would leave its pages undecoded. Redistributing the work would be a larger change than this failure deserves. Rethrowing keeps the constructor's contract simple: it either fully starts or fully cleans up.

I still need to look at what Wait does besides joining. If it also rethrows a stored worker failure, then in the catch handler that exception would escape instead of the original one, and the original would be lost. That may be acceptable, since either way the constructor throws, but I should confirm it and make sure Wait can be called on a partial pool. Whether the destructor also calls Wait matters less here, because the destructor never runs for a half-built object.

Alongside this, the sources are reflowed to a narrower line width. This covers the tests, the benchmark and the header's TSearchHit comments. These are layout-only edits, with one small exception in PlaceOf: I am moving the minus one inside the static_cast, so the subtraction happens on the iterator difference rather than on the size_t. This gives the same value whenever some line and page begin at or before the ordinal, which is the case for valid ordinals. I am adding a comment that PlaceOf takes the last line and page starting at or before it, so lines without items are skipped. I am also updating the Build comment in the header to state the up-to-four-threads, read-only-tables behaviour.

Making thread creation fail on demand in a test is awkward without a hook, so the existing search tests mainly serve to pin down that normal builds and lookups are unchanged after the reflow. These cover forward finds across lines, pages and broken words, the compiled-book test that finds every paragraph, and CopyText. If a seam for failing thread creation can be added cheaply, a test should check that Build propagates the exception rather than terminating.